The host's source files mix their roles. The models store header also declares the model-file functions. The graphics file holds the window state as well as the host's window, graphics and session API functions. The behaviours header's section comments point at a models.cpp that the reorganisation renames. Each area should sit in its own file, so readers can find things and the comments stay accurate.

The host is being split up. The models store header loses its model-file section (host_model_lines, host_model_save, host_model_open, part_brep_path) to host/files/model_files.h. It gains the window functions window_make_current and window_model, which say how a window keeps the model it shows. The graphics file keeps only the window store and points to host/api/graphics_api.cpp for the API functions. Alongside this, the plug-in-facing model functions probably move into a models_api.cpp. The behaviours header's two section comments still say models.cpp, so they would send readers to the wrong place.

In this file I only need to change those two comment banners to name models_api.cpp, trimming the dashes so the banners keep their width. The YRL_MODELS_BEHAVIOUR declarations stay exactly as they are, so nothing changes in behaviour. I still need to check that the definitions really end up in models_api.cpp and that the build lists the new files. Tests should pass unchanged. The window tests that show a drawing becoming current again after its window is made current are worth rerunning.